Several test files no longer match the project's code formatting. Long lines run past the column limit, continuation lines are indented inconsistently, one-line struct definitions are used, and includes are out of order. Bring these test sources back into line with the formatter so format checks pass and diffs stay clean. Test behaviour must not change.

In the water-polarisation test OtherEventsDrawNothing, the range-for over events is broken awkwardly. The initializer list sits alone on a continuation line that runs long. The same loop shows up in the sibling tests for image, drop and refraction. Drop breaks it the same way, image breaks it with a deep odd indent, and refraction leaves it on one long line. That looks like hand formatting rather than the formatter's output. I want these to wrap the way the formatter does: start the brace list after the colon and align the continuation under the first event. That keeps the set of events and their order exactly as they are.

This is purely cosmetic. The events passed to DrawSimulation, the snapshot name "waterpol-other-events" and the ExpectSamePicture comparison all stay identical. So the test still pins down that these events leave the picture unchanged. The other files get the same treatment: wrapped long expressions, an expanded Case struct, switch cases on their own lines, a realigned comment, and sorted includes. Building and running the suite probably suffices to confirm nothing changed semantically.